The older-file road test depends on the window's private worker threads. It counts raw status codes from acqThread and dataDspThread, so it breaks whenever the window's run logic moves. The test should follow the window's public acquisition run instead. It should confirm that a command shows its own result, for the expected file, or that it failed.

Today the test header keeps two counters, chainsSeen and readsEnded. Queued lambdas bump them when dspWorker emits status 1 or acqWorker emits status 8, and waitForChain and waitForReadEnd wait until a counter rises past its value at call time. That ties the test to MyMainWindowPrivate and to magic status numbers. It also takes the snapshot only once the wait starts, so a result that arrives between the command and the wait could be missed. The window now exposes acquisitionRun(), which emits shown with a sequence number and the shown paths, and failed. So I listen to those signals instead.

I record the latest sequence and paths, plus a count of failures. Two wrappers, command and pick, take the snapshot before invoking a slot or choosing a menu entry. That way the wait looks for the first result numbered after the command. waitForShown also checks that exactly the expected path was shown. waitForFailure covers commands that fail. I forward-declare TDeviceAbstract for the sources() accessor, and cleanup stops the run object. Tests should pin down the shown path for each command.